When a reformat run rejects only some entries, the user is told only that the reformat failed or completed. They are not told how many entries were dropped from the upload file or where to see them. The run's message should give the rejected count against the total and point to the "Show rejected lines" action in the Last run panel. Without this, rejected payments can go unnoticed.

The SystemTexts() table registers every user-facing system message with QT_TRANSLATE_NOOP under the "SystemText" context, so each one can be translated. Beside "Reformat data and add to %1 completed" there are only the two failure texts: all transactions rejected, and some transactions rejected. Neither gives numbers or says where the dropped entries can be reviewed. I am adding one message with two placeholders, %1 for the rejected count and %2 for the total, that names the "Show rejected lines" action in the Last run panel. It goes right after the completion message, next to the related reformat texts. I am not changing the existing strings, because their wording probably serves as translation keys elsewhere.

The message only appears if the code that reports the run uses it with the same literal and fills %1 and %2. That code, probably in the result panel, still needs a check that the wording matches exactly and that the panel really has the action. A translation entry also has to be added. A test should run a job with some rejections and check that the message shows the right counts.